When a translated guest run stops making progress, nothing reports it. A reset entry reached from inside the game, such as through a zero vector, nests on the native stack. Calls that recurse without end overflow it. A frame that never ends hangs the host silently. The run should instead end with a fatal line that names the guest routine it was stuck in, and a reset should start over cleanly rather than pile up frames.

Today a guest reset entered through an interrupt vector or a computed call is just another nested native call. The guest reloads its stack pointers, but the host frames below stay, so repeated resets grow the task's stack without bound. I want the reset entry to check, as its first act, whether it is the routine that started the current host task. If it is not, it moves to a fresh or spare task and keeps the old one as the spare, so two stacks alternate. Outside any task there is nowhere to move, so it runs in place. program_run should also reuse the game task's stack across runs.

For reporting I don't want to add cost to every guest call. A single store to a global v60_where on entry, on a matched return and on an interrupt return is enough. Lookup by binary search over the sorted code table turns that address into a routine. A processor-time timer catches a frame that runs too long, and the stack guard region catches nesting that goes too deep. Tests should pin down the routine_at bounds, including addresses below the first row and with high bits set. They should also check that every second restart run lands at the same native frame, and check the exact fatal text and exit code for the nester and the spinner.